The CSV export dialog accepts file names that Windows cannot store, such as "a:b.csv", "CON.csv" or "a.csv.". On other systems these files get written anyway and then fail when the file is moved to a Windows share or copied to a Windows machine. The OK button and the command-line export should refuse such names on every system. The dialog should show "入力値エラーです。". This should happen even when the folder, the extension or the row count is also wrong, so the user learns that the name itself is the problem.

Today `ExportAllowed` returns a single bool. It is true when the folder is a directory, the name contains ".csv" and there is at least one row. The dialog's OnOK asks it only after the overwrite confirmation and shows one generic export error. Nothing looks at whether the name is one Windows can hold, and a bool has no room to tell that failure apart from the others.

I'll replace the bool with a three-valued result: allowed, bad name, refused. The name check runs first, so a bad name wins over a missing folder or zero rows. The dialog then has to compute the result before the overwrite prompt and stop early on a bad name with the new message. Refused keeps its old place after the overwrite confirmation. For the check itself I'll use the shared portable-name helper rather than hand-rolling character tests here. The CLI's export command should reject the same names for both --csv and --archive. It should do this at parse time with a usage explanation, so both front ends agree.

The test table should pin down the existing allowed and refused cases unchanged. That includes "a.csv.txt" still passing, since it only needs to contain ".csv". It should add a Japanese name such as 一覧表.csv, so non-ASCII names are not caught by mistake. The bad-name rows should cover a colon, a reserved device name, a trailing dot and a slash. One row should combine a bad name with a missing folder and zero rows to prove the precedence.